The KeepRoads test that checks save files of their own kind only confirms that the file ends up non-empty. It cannot tell whether a second save appended a data set or overwrote the first. The test should pin down that difference: appending grows the file, and replacing leaves it the same size.

Right now each case runs two paragraphs, `c.paragraph` and then `c.second`, against the same file. After each run it checks only that the run returns 0, that the file is non-empty and that run.out reports "FILE HAS BEEN COMPLETED." A save routine that always truncates would pass. So would one that always appends. The test says nothing about which of the two happened, and that is the behaviour users depend on when they reuse a save file.

I will record the file size after the first paragraph and require it to be greater than zero. After the second paragraph I compare against that size. If `c.second` contains "NEW", "PORT" or "FORMAT", I take the file as replaced and expect the same size. Otherwise I expect it to be larger, meaning a data set was added. I decide from the text of the second paragraph rather than adding a field to each case, so the case table stays unchanged. This assumes the second paragraph writes the same data as the first, so a replacement gives an identical size. Those keyword rules still need checking against the actual save handling.